The H.264 and transport-stream writers (the bit writer, the parameter set and SEI builders, the packet writer and the AVCHD-style stream generator) live under the test support tree. The sample card now needs the same generated streams as the tests and benchmarks, and production-side code should not reach into the tests directory to get them. I want these writers to become a module of their own that the sample card, the tests and the benchmarks can all depend on. Their behaviour and the streams they produce must stay exactly as they are.

Right now the NAL and SEI syntax tests include `tests/support/BitWriter.h` and `tests/support/H264Writer.h` and call everything through `TestSupport::`: `appendNalUnit`, `accessUnitDelimiterRbsp`, `sequenceParameterSetRbsp`, `seiRbsp`, `picTimingPayload`, `mdpmPayload`, `escapeRbsp`, and the types `SpsSettings`, `SeiMessage`, `MdpmEntry` and `BitWriter`. Other suites reach `TestSupport::StreamParameters`, `streamBytes`, `writeStream`, `timeCodeOfFrame` and `AudioKind` through `StreamGenerator.h` in the same way.

The need is about where this code lives. The stream generator's own header comment says it is for tests and benchmarks. The sample card wants it too. Having a non-test target include from the tests tree would turn the dependency upside down. So I am moving the four writers (BitWriter, H264Writer, TsPacketWriter, StreamGenerator) into a `samplegen` directory and giving them their own namespace, `SampleGen`. I am also updating the generator's header comment to name the sample card as a user. The code inside the moved files stays the same. Only the include paths, the namespace open and close lines and the generator's header comment change.

Keeping the `TestSupport` namespace name after the move would be cheaper, but it would be misleading. `TestSupport` still holds test-only helpers that stay behind, such as `EncoderInstalled`, `TreeBuilder` and `TreeNaming`. A shared namespace would blur which pieces are safe for the sample card to use. A rename makes the boundary clear. The cost is that files using both end up with mixed using declarations, for example `SampleGen::GeneratedStream` and `SampleGen::StreamParameters` next to `TestSupport::EncoderInstalled`. That split is exactly what I want to show. I am not adding a compatibility alias, because leaving one would let new code keep reaching for the old name.

The edits in this syntax test file are mechanical. I swap the two includes for their `samplegen/` paths, which now sort ahead of the `streamscan/` ones. I change `using TestSupport::SpsSettings` to use `SampleGen`. Every qualified call and type becomes `SampleGen::`, including the `SeiMessage` vector in `accessUnit` and the `MdpmEntry` list in the emulation-prevention test. The namespace name is shorter, so the `seiRbsp` call in `OnlyTheFirstMessageOfAUnitCounts` gets rewrapped by the formatter. The same renames are needed in the program-map and broken-file tests, the time-code tests, the stream-attribute tests and the restore tests. Beyond those, I still need to check the build files, the benchmarks and the scan fixture for any remaining `tests/support` includes of the moved headers.

In the program-map test, `streamEntry` currently builds a five-byte vector and then appends the descriptor bytes. According to the comment I am putting there, this makes GCC 12 at -O3 see a copy past the end of the vector. I will allocate the entry at its full size, fill the header bytes by index and copy `info` after them. In `FifthDescriptorOfAStreamIsTooMany` I will also write the five empty 0x0A descriptors out literally instead of appending them in a loop. The bytes that come out are the same either way.

No new tests are needed, because nothing here changes behaviour. The existing suites are the check. The SPS parsing cases, the SEI count limit of 21 versus 22 messages, payload types 22, 23 and 300, the MDPM emulation-prevention case and the generated-stream scans all have to pass exactly as before. If any of them fails, the move has changed the generated bytes, and I need to find out why.